In PersistentStore, begin() and commit() each repeat the same steps: fetch a cached statement, run it, check that it finished, and report an SQLite error with a fixed message. Only the SQL text and the message differ. The duplication should go away without changing either method's behaviour or its error wording, so future statement-only operations stay consistent.

begin() first makes its read-only check. After that, it gets "BEGIN IMMEDIATE" through statement(), holds it with a StatementUse, calls sqlite3_step, and treats any result other than SQLITE_DONE as a failure reported through sqliteError. commit() does exactly the same thing with "COMMIT" and a different message. I'll move that sequence into a private helper, step(sql, what, error). It returns false if statement() fails, in which case statement() has probably already reported the error. It also returns false on any code other than SQLITE_DONE, with `what` as the opening text of the error. The header needs the declaration, with a short comment saying the helper is for cached statements that return no rows.

I considered the existing execute(sql, error), but it doesn't take a caller-specific message. I'd still have to check how it works before relying on it. Keeping step() separate preserves the two user-facing messages exactly: "The save could not start" and "The save could not be committed". The read-only check in begin() stays in front of the call. A test should cover both paths: a failed begin and a failed commit should still produce their own message with the SQLite code, and a normal save should still succeed.